The test helper type that describes one node data record in a tree file is named `NodeSpec`, and the name does not say what it holds. It is a plain bag of record fields with defaults, which a test sets before writing the bytes. A name that states that would make the tree-writing tests easier to read. The written bytes and test behaviour must stay exactly as they are.

The writer header declares `NodeSpec` as a struct of node data record fields, such as attribute, norvex, cut, bounds, class distribution and counts, every one with a plain default. `node_data`, `leaf_data` and the `TreeFile` methods `node`, `leaf`, `multiway` and `binary` all take or return it. "Spec" reads like a specification or a test case. "Fields" says what it is: the fields of one record, which a test fills in. So I rename the type to `NodeFields`. I also rename the `spec` parameter of `node_data` to `fields`, and local variables named `spec` in the node-data tests, so the wording matches. I add no alias for the old name. Only tests use this helper, and a clean rename leaves one name in the code.

In this file the change is small: the weather tree builder and the ten-thousand-level chain test declare their locals with the new type. The header's usage comment, the writer's definitions and the node-data tests have to change too, and I should grep for any other `NodeSpec` use. Nothing about the output changes, so the existing tests, such as the 122-byte record size check, are enough. They should build and pass unchanged.